In `advance_mobile_animation`, the two guest calls (`kAngdiff8`, then `kApproachAngle`) are treated as if they always come back. When one does not return, the routine still reads `kV0` as that call's result. It then writes a heading into the object and sets the return registers from values that were never produced. After such a call the routine should stop and leave nothing stale behind, as the other translated routines now do.

Right now `advance_mobile_animation` calls `kAngdiff8` and at once reads `gpr[kV0]` as the angle difference. Later it calls `kApproachAngle` and stores `kV0` into the heading byte with `store8`, then sets `kV0` and `kV1`. `callGuest` now reports whether the call returned, so in the non-returning case every later step runs on a register that may hold anything. That can write a wrong heading into the guest object.

The fix is to check `callGuest`'s result at both sites and return at once when it is false. I'm not adding a cleanup helper the way `load_shared_models` does, because this routine opens no frame and saves no registers before its calls. Nothing has to be undone. The earlier return on the `within` path, before the second call, stays as it is. The failure return skips the heading store and the `kV0`/`kV1` setup, which I think is right, since the guest's stop probably ends the update anyway. A test should make each call fail in turn. It should check that the heading byte stays as it was, and that after a `kAngdiff8` failure neither `kV1` nor `kV0` is set by the routine.